Scripts cannot make and drive their own threads. There is no newthread, call, wakeup or suspend, and the interpreter can only run a frame from its start until it returns. Squirrel code that uses coroutine-style threads therefore cannot run. A thread needs to be able to suspend mid-call with its frames kept, and to be resumed later, optionally with an error raised at the point where it stopped.

Execute takes the top frame as its entry frame and takes the current size of m_Traps as its trap floor. It runs until that frame returns, or until an error unwinds past the last trap the call pushed. A call setup can only report Pushed, Done or Failed. So when a native suspends there is nothing to tell the loop to stop and keep its frames. Resuming is also impossible, because the entry frame and the trap floor are always taken fresh from the present state. I am adding a Suspended result to ECallSetup, and the call opcode returns true on it with everything left in place. I am also adding ExecuteFrom, which takes an entry frame and whose trap floor is that frame's m_TrapBase. Execute becomes a thin wrapper around it. I am not copying the loop for resumption. The error-catch logic becomes a lambda so the bThrow path can raise the last error before the first instruction, using the same trap handling as a failed instruction.

Suspend must refuse when a native call lies between it and the running Execute, so an SDepth guard counts m_ExecuteDepth, to be compared against a native depth on the thread. The thread needs status, suspend slot and value fields, and the library needs newthread, suspend, call and wakeup. Tests should cover: suspend then wakeup delivers the value, wakeup with throw caught by a try inside the thread, an uncaught thrown error unwinding only down to the entry frame, and suspend refused across a native.